The service test fixture carries helpers that nothing uses any more: calling a method with a text-format request, reading the one recorded tree, and listing host checks as lines. I want them gone so the fixture offers only what the tests actually call, and stays easier to read and keep working.

Today ServiceTest declares three helpers beyond Call and Direct. CallText parses a text-format request with ParseRequest and forwards it to Call. OnlyTree takes scripted::Snapshot(), expects exactly one entry in record.trees, and returns it, or an empty string if there is none. CheckLines turns each recorded check into a "path text" string. Tree recording only happens when the scripted config turns it on. Configure sets recordTrees to false, so OnlyTree probably has nothing left to read. I should search the test files to confirm that no remaining test calls any of the three before I delete them.

My plan is to remove the declarations, their definitions, and the part of the Call comment about text-format requests. I will keep Call, Direct and ExpectNothingLive as they are. Since nothing requests recording any more, the explicit recordTrees = false in Configure can go too. I still need to check that its default leaves recording off. The test to pin down is simple: the suite should build and pass unchanged, with Call and Direct returning the same Answer values as before.